Context menus do not work generally in the control framework. Only the HTML label reacts to WM_CONTEXTMENU, and only when the click is over a link and a link menu is assigned. Ordinary controls cannot have a popup menu assigned in the form designer or in code. They have no OnContextPopup event. Right clicks on windowless controls and the keyboard menu keys (the Apps key, Shift+F10) never bring up a menu. We want every control to carry a published PopupMenu and an OnContextPopup event, with the behaviour VCL users expect. The HTML label should keep its link-specific menu on top of this.

Today TControl::WndProc has no case for WM_CONTEXTMENU, so the message falls through to DefaultHandler and nothing shows. TKsHTMLLabel handles the message itself in its own WndProc. It works out the client point, checks for a link, fires its own OnContextPopup and pops FLinkPopupMenu. That event and its TContextPopupEvent type live only on the label. Plain controls have no PopupMenu property at all.

I want to move the whole mechanism into TControl. It gains a popupMenu_ pointer with PopupMenu/SetPopupMenu, published through b.Object. It also gains an OnContextPopup event, published with the TContextPopupEvent type name, and that type moves into the control header. A private ContextMenu(TMessage&) runs on WM_CONTEXTMENU. It returns early if m.Result is already set. It decodes the screen point and treats (-1, -1) as keyboard-originated. In that case it leaves the point as is instead of converting it to client coordinates. It calls the virtual DoContextPopup and, if handled, sets Result to 1. Otherwise it asks the virtual PopupMenuAt(client) for a menu. If there is none, or its AutoPopup is off, the message goes to DefaultHandler. Otherwise the menu's popup component is set, Result is set to 1, and the menu pops up. A keyboard request places the menu at the client origin mapped to the screen. I make PopupMenuAt a virtual hook rather than leaving the label with its own WndProc branch. With the hook, the label only overrides it to return FLinkPopupMenu over a link and defers to the inherited lookup otherwise. The event handling then lives in one place, and the label's duplicate event declaration, type alias and publication can go.

Lifetime needs care in two places. First, the menu is a separate component that can be freed while the control still points at it. SetPopupMenu therefore registers FreeNotification on the new menu and removes it from the old one. An overridden Notification clears popupMenu_ on opRemove, and the destructor sets the menu to nullptr. Second, Popup runs a modal loop whose handlers might destroy the control. So I write the result and the popup component before calling Popup, and nothing of the control is touched afterwards.

Windowless controls do not receive WM_CONTEXTMENU directly. In TWinControl, the mouse routing should remember the handle before performing the message on the target. If a WM_RBUTTONUP was left unhandled and the window still exists, it passes the message to DefWindowProcW, which generates WM_CONTEXTMENU. The window's WndProc then forwards that message to the windowless control under the point. This happens only when the message is about this window itself (WParam equals the handle) and not from the keyboard. Keyboard requests come from a check on key messages: the Apps key on release, or F10 with exactly Shift on press. That check sends WM_CONTEXTMENU with (-1, -1). I also let csNoStdEvents suppress MouseDown, MouseUp and MouseMove. Presumably some controls set that style, which still needs a look.

Edge cases: an OnContextPopup handler that sets handled must stop the menu. A menu with AutoPopup off should fall back to default handling. The label must not pick its link menu for a keyboard request. A freed menu must not leave a dangling pointer.

Tests should cover these points. Assigning a menu and sending WM_CONTEXTMENU should pop it with PopupComponent set. Setting Handled should block it. Freeing the menu should clear PopupMenu. A keyboard request should position the menu at the client origin. On the label, a right click over a link should give the link menu and a click elsewhere the ordinary menu. A right click on a windowless child should reach that child's menu.